Holding Enter on a focused command button clicks it again and again while the key is down, so one long press can start the same action many times. Keys held down on a form that previews keys also keep reaching its handler. One press should act once, however long the key is held, so that a slow finger does not repeat an action.

Today EnterClicks watches the button's KeyPress events. On Return or Enter it clicks the button if it is enabled, then eats the event. While a key is held, Qt sends repeated KeyPress events, and each one has isAutoRepeat set. Nothing checks that flag, so every repeat becomes another click. In the same way, Form::eventFilter hands every KeyPress to previewKey while keyPreview_ is set, repeats included. For the button the fix is local: click only when the event is not an auto-repeat. Return and Enter are still consumed either way, so the button's own key handling never acts on them. That also covers a disabled button, which still swallows Enter as it does now.

For the form I would rather not repeat the isAutoRepeat test inline. A shared helper from the held-keys header, dropHeldKey, is put in front of previewKey, and a true result consumes the event. It probably does more than read isAutoRepeat, for example tracking which key is down for the watched widget, but I still need to check exactly what it drops. Tests should hold Enter on a focused button with auto-repeat presses and expect exactly one click. They should also check that a form's preview handler sees a held key once. The double-click case on a minimised main menu is handled separately, in that form's click handler.